Logging through the global logger from any thread is racy. The log macro, file-manager logging and facility construction fetch the raw instance pointer and call into it. Meanwhile another thread's last DestroyInstance() can shut the logger down and delete it, so the caller touches freed memory. A thread that logs while the instance is created and destroyed elsewhere should be able to do so. The logger should still shut down promptly on the last destroy. It should only be freed once no in-flight log call is using it.

Today DestroyInstance() takes sm_instanceMutex, drops the reference count, and on the last decrement swaps sm_instance to null. Still under the lock it calls Shutdown() and deletes the logger. GetInstance() is a bare atomic load, so a caller that loaded the pointer just before the swap goes on using a logger that is being deleted. Holding the mutex during every log call would serialize all logging. It also cannot work from the logger's own thread, which may log through the instance while Shutdown() waits for it. So I want a scoped hold: a per-logger use count and a released flag, both guarded by sm_instanceMutex. Acquire increments the count if an instance exists. Release decrements it and deletes the logger only when the count reaches zero after the last destroy.

DestroyInstance() marks the logger released and takes a use of its own under the lock. It then runs Shutdown() outside the lock and releases that use, so a use ending during Shutdown() cannot free the logger underneath it. The macro, LogFacility's constructor and FileManager::Log switch to the scoped holder, and the threading comment narrows GetInstance() to CreateInstance() holders. One test destroys the logger inside the macro's argument evaluation. It expects a null instance afterwards, no records, and the device's open, close and delete calls. A second test runs threads logging while the instance is created and destroyed repeatedly.